Today a menu item opens its screen by running two untyped callbacks. The first writes a mode number into shared global state, and the screen's load reads it back. The second reaches into the screen by control name (Label2, Button3) to set captions. The coupling is fragile. A wrong control name or a stale global fails silently. Tools such as the gallery shots have to replay both callbacks by hand. The wanted outcome: a menu item carries plain data describing its variant (the title, the mode, and whether "=" shows), and the screen applies that data itself. When a screen can't take a choice it was given, there should be a clear complaint.

Right now Navigator::open and openChild each take two std::function parameters, setVariables and setTexts, and pass them to create. create calls setVariables(ctx_) before the registry builds the screen, because the screen's load step reads globals.menuMode or subtractMode. After construction it calls setTexts(w), which uses findChild to poke captions into named controls. Nothing checks that a given screen actually has those controls, and the mode travels through shared globals, so a stale value can leak into a later open.

My plan is to replace both callbacks with a single value, the MenuChoice, which is a title, a mode and showEquals. Screens that accept it implement a MenuChoiceTarget interface. create constructs the widget first and then, if dynamic_cast finds the interface, calls applyMenuChoice(choice). If the screen lacks the interface and the choice is not empty, it prints a stderr line saying the screen takes no menu choice. I prefer this to keeping the lambdas and only typing them better. The menu table becomes declarative data, the screen owns its own title widgets (title_ and titleTile_ on DrillScreen), and mode() turns into a plain member that is 0 when no menu item was used. openChild never got a choice from a caller in practice, so it loses the parameters and passes an empty choice. The header's <functional> include goes away and MenuChoice.h comes in.

Other places need updating too. MenuTable drops setCaptionOf and the lambdas. The olympiad gallery shot calls applyMenuChoice on the DrillScreen. The DrillScreen load probably no longer reads the globals, and that still needs checking. Tests should pin down three things: opening an addition item sets the title label and the window caption, mode() reflects the item's mode, and opening plainly leaves mode() at 0.